Picture read-ahead is fragile. Queuing a read ahead can end it early or crash before its job runs. When the picture worker stops before a queued job starts, pictures waiting on that job fail instead of decoding. Each read ahead should end exactly once, and pictures should always still decode.

In ReadAhead, the job captures a shared AheadEnd whose destructor calls ahead->End(), so the read ahead ends whether the job runs or is dropped with the worker. It is built as make_shared<AheadEnd>(AheadEnd{ahead}), which copies from a temporary, since the user-declared destructor suppresses the implicit move constructor. That temporary is destroyed still holding ahead, and its destructor calls End on it at once. I create the AheadEnd in place, assign ahead afterwards, and have the destructor skip an empty pointer. That way only the captured instance calls End, and a default one is harmless.

Once the worker drops a job, Image::DecodeSource's frames.get() probably throws std::future_error. There I catch it and fall back to DecodeFrames, while still resetting ahead_ and erasing the picture from AheadPictures. A test should stop the worker with a queued read ahead and check that End runs once and that the pictures decode normally.